When a records-file update made a new file under a name that had been a symbolic link leading nowhere, and the change then fails, cleaning up only removes the file. The name ends up empty, and the dangling link the user had put there is gone. The name should go back to what it held before: the same link, leading to the same target, put back in a single step so the name never sits empty. A copy killed partway through must not leave stray links beside the name that pile up, and the next run should clear them.

Today the cleanup after a failed change, remove_held_file, drops the name of the file it made. That is right when the name was free. It is wrong when the name was a link that led nowhere, because the file had taken that link's place. To restore the link, the update has to remember where the link led. In hold_link_leading_nowhere I'll read the target under the folder's hold and before the last still_that_link_leading_nowhere check, so the target belongs to that exact link. The part that does the restoring belongs in the beside-file code, next to create_file_beside.

A new put_link_in_place(target, path) makes the link beside the name first and then renames it over path. That way the name always holds either the made file or the link, and a plain unlink followed by symlink would leave a gap. The beside name has to be the same kind create_file_beside uses, "NAME.~PID-n", so the existing cleanup recognises it. I'll pull the stem out into beside_stem so both callers build it the same way. I'll reuse take_free_name with symlink as the taker: symlink fails with EEXIST on a name already in use, which is the contract take_free_name expects. If the rename fails, I remove the beside link and restore errno so the caller gets the rename's cause, and nothing is left beside.

A copy killed between the symlink and the rename leaves a link under "NAME.~PID-n". clear_left_file currently opens with open_regular_file_unfollowed and then locks. A link can't be opened that way and can't hold a lock, so it would sit there forever. For a non-old entry that lstat shows is a symlink, I'll just remove the name. The caller has presumably already judged the PID not running, but that still needs a look. The "old-n" entries keep their put-back handling, because a link is never moved aside under that form.

Tests should cover two things. First, remove_files_left_beside clears a link left by a PID that is no longer running and keeps one carrying the current process's PID. Second, at the records-update level, a failed change gives back the dangling link with its target, or nothing when the name was free. It must leave alone a file someone else put there meanwhile, report FolderBusy when the folder is held elsewhere, and leave nothing beside the name in any of these cases.